The mesh renderer can only draw a whole frame in one go. Clearing the background with the projection set, placing the eye and turning the model all happen inside the full mesh render. Other drawing code that wants the same background, projection and camera, but its own picture instead of a display mode's, has to duplicate that setup. Those first two steps of a frame should be usable on their own.

Right now RenderMesh does four things in order. It sets the clear colour and resizes the view from the state's size, field of view and distance, then clears GL. It returns early if the view is not loaded, has no model, or is in dmSuspended mode. Next it places the eye with LookAt and the pans, applies the fixed -90° tilt, the elevation and the azimuth rotations, and translates by minus the extents centre. Last it picks the display mode's drawing. Anything else that wants a frame framed the same way would have to copy the first and third steps and keep them in step with this code.

I will split those steps into two public methods, ClearFrame and PlaceEye, each taking a const state, and have RenderMesh call them. The early return stays between them, so an unloaded or suspended view still gets the cleared background and nothing else. Both methods go in the header with a comment. A test should check that RenderMesh's GL output does not change for each display mode and for the suspended case. It should also check that calling ClearFrame and then PlaceEye gives the same matrix setup as RenderMesh.